When a texture is destroyed, or a font is invalidated, while its file is still being read, the load still settles later as if nothing had happened. Its promise should reject with a message saying the resource was destroyed or invalidated before its load completed. When the image data arrives afterwards, no GL texture should be created. A font must not keep a page, or a cache entry for it, that it no longer owns. Without this, teardown mid-load leaks GPU objects and cache references, and nothing guards this ordering.

The existing cached-load tests cover loads that finish normally. One of them checks that destroying a font drops its page and brings `stats.total` to zero. None of them tears a resource down while its file is still being fetched. That is the awkward ordering. `load_texture` has already asked for the file. When the bytes arrive, the completion path probably goes straight to uploading, calling glGenTextures on a resource that is now destroyed. For a font, the page is probably added to `font->pages` after the font has been invalidated, so the page's cache reference is never given back. I will check the continuation paths in the resource cache and make them look at the resource state before doing any work. They should reject with "was destroyed/invalidated before its load completed" and release what they took.

To exercise this for real, the teardown has to happen at a precise moment: after the load has started, before it settles. I will subscribe to `ResourceEvent::loading` and filter on the resource id. When it fires, I schedule the destroy or invalidate with `Promises::defer`, so it doesn't run inside the event dispatch. A shared `once` flag keeps the handler from acting twice, since it stays subscribed after it has fired. Filtering on "fonts/page.png" places the invalidation inside the window where the page is in flight, not the font file itself.

To prove no GL texture was made, I would rather count real calls than trust the resource's own state. So I include the GLCalls header and sample `GLCalls::calls(Entry::GenTextures)` once the destroy is set up. After the rejection I step the promise queue a fixed 16 times, so the late image has a chance to arrive, and then require the count to be unchanged. I also require the state to be `destroyed` and `texture->texture->id()` to be zero.

For the font, the test pins several things. The rejection text names the font id. The state stays `invalidated`. `pages` is empty. The cache no longer `has` "fonts/page.png", which shows the page's reference was given back when it arrived. The fixture's `loaded` list still records "fonts/page.png", so the file really was fetched and was then discarded. That last check keeps the test from passing just because the page load never ran.